When a hole is drawn twice, for example as a circle and again as a polygon through points on it, the two copies can sit slightly apart. That gap is more than the tiny copy tolerance but well under half the kerf. Today such copies are both kept, so the hole may be cut twice or be misread. They should be recognised as one contour and removed, and the number removed should be reported to the user in English and Russian.

Right now `CollectEntityStages` calls `RemoveContoursDrawnTwice` with only `ContourCopyTolerance()`. It reports the round and other copies through `kRoundDuplicatesLine` and `kContourDuplicatesLine`. A polygon whose sides sag inside its circle by more than that hundredth-of-a-millimetre tolerance fails `LiesAlong`, so it survives as a second loop. Simply raising the copy tolerance would be wrong. A frame 0.05 wide, or a ring of two circles narrower than the kerf, would then be merged even though both loops are real cuts.

The rule I want is two conditions together. The loops must lie within a near tolerance all round, about the finest kerf. They must also actually touch somewhere, with their least distance down at the copy tolerance. `LiesAlong` and `MayBeCopies` get an optional `closest` output so the matching pass can measure the nearest approach. On this side I pass `ContourNearCopyTolerance()` as a third argument and print a new line for `copies.apart` only when it is positive.

The tests should cover polygons with 8 to 64 sides, either order of drawing, millimetres and inches, and sags just under and over the near tolerance. The circle should be the one kept. They should also cover a frame, a ring, a polygon shrunk off its circle, and a D shape, all of which must stay.